When a batch's opener asks the shared read pool to open a file that the lanes are waiting on, that open sits behind every piece of the files already open. With only a few readers, this stalls the lanes far longer than the open itself takes. Opens the lanes wait for should be served before those pieces.

Today the read pool keeps one FIFO queue, so an open queued after many piece reads waits for all of them. The lane worker fixture builds a CBatchState from the job, the files, one worker and CLaneWorker::Lanes(), without any read pool. Its opener thread runs MeasureAll and then RunOpener. I am giving the pool a second, urgent queue that Serve drains first. Callers choose the queue through a Turn argument to Ask. Making everything urgent would just recreate the single queue, so only opens should use it. The batch therefore has to know the pool, and its constructor takes it. The fixture passes CReadPool::Shared(), the same pool the lane worker uses, so both sides share one pool.

In the fixture, the opener thread now only calls RunOpener. The separate size pass no longer runs beside it. Whether MeasureAll is folded into opening or dropped elsewhere in the batch still needs a look. Withdraw has to search the queue that matches the read's urgent flag. I am also adding MakeNow, so a caller that would only wait for a read can make it on its own thread. The tests should pin down two things: the fast file after the slow ones still opens and finishes, and every lane finishes so that LaneWorkerDone is reached.